The walk tests depend on pieces of the extraction API that are being reworked. Today a file sink assumes one file at a time, and only a separate concurrent sink type can take files from several workers. A listing is asked for by passing a special headers-only sink. Each test file also keeps its own observer that turns reports into text, each with a slightly different format. I want one sink interface that serves one worker or many. Whether block data is read should be a walk setting. The walk tests should record reports in the same format the pipeline equivalence tests use.

Right now `walk_package` comes from `extract/unpack.h`. The test file defines its own `RecordingObserver`, which writes "start 1/2 large.bin", "blocks 1/0" and "ended 2 of 2". The equivalence test has a `Transcript` that writes the same events more fully: "started", "blocks N compressed M at offset", and a summary of selected, done and kept files plus bytes. The pipeline test has a third, `LineRecorder`. So three files keep three near-copies of the same observer. A test in one file cannot be compared line for line with a test in another. Moving the richer format into one shared helper, which I'll call `WalkTranscript` in `walk_transcript.h`, removes that drift.

The bigger cause is the sink. `EntrySink::begin(path)`, `write`, `finish` and `abandon` only make sense if exactly one file is open. That is why the walk only built an `ExtractionPipeline` when the sink offered `concurrent()`. I am folding the two into one `EntrySink`. Every call now takes a leading `size_t`, probably the slot or in-flight position of the file, so the same sink works with or without workers. The pipeline test's `RecordingSink` then derives from `EntrySink` directly. In this file, `CollectingSink` just gains the extra parameter and ignores it, because the walk here hands files over one at a time.

`HeadersOnlySink` goes away. I don't want to keep it as a marker type, because whether the walk reads block data is a policy of the walk, not a property of where bytes land. Tying it to the sink type is probably also part of what forced the old `takes_content()` check. Instead `WalkSettings` gains `reads_block_data`. The listing test uses a plain `DiscardingSink` with that setting off. The `walk` helper takes the flag, defaulting to true, so the other tests stay as they are.

The expected lines change to the shared format, and the numbers must come out of the packages the tests build. The first file's data starts at 24. The second file's data starts at `kSecondFileAt`, which is 24 + 20 + 40000. The full walk ends with "2 selected, 2 done, 0 kept, 40005 bytes", which is 40000 plus the five bytes of "small". In the bad-stretch case the second file's block header can't be read. There the summary must still count 2 selected but only 1 done and 40000 bytes, so a failed entry contributes nothing to the byte total. The listing keeps its point: the reported size is 12, taken from the block headers, with "blocks 2 compressed 1 at 24", even though no data is read. An empty file still has to be begun and finished, and the content test checks that with "empty.txt=".

Other code moves with this. The walk's source moves to `extract/package_walk.h`, and every include follows it. The equivalence test swaps its local class for the shared one. The pipeline test's `feed` stops returning totals. Since `add_block` now reports whether the entry has already failed, `feed` stops adding that entry's blocks once it returns false, as the walk does. The walk's `run()` needs a look too: on an early header or count failure it should still report the stop, so the transcript ends the same way in every case.

The tests should pin down a few things. They should check the exact shared transcript for a clean two-file walk. They should check the failure line and partial summary when a block header read fails. A listing with data reads turned off should still report header-derived sizes and offsets. A content sink should receive each file whole, in order, through the indexed calls. The version-refusal and table-failure cases need only the new observer.